Short DOS names for long host names are unstable today. Two long names that begin alike, such as holiday168.gif and holiday222.gif, can each end up as the other's short name depending on which is converted first, or on what earlier runs left in the folder, so their outputs overwrite each other. Names like con.gif or nul are passed through as-is, although DOS reads them as devices. Each long name should get a short form that is the same on every run and never shared with another, and device names should be carried under a short form too. Finished outputs should get the usual file mode, or keep the mode of the file they replace. The GIF made under -k must never touch the user's file of the same name.

Right now a short form is the first six usable letters of the long name plus ~N, and N is the first number that no file in the folder already holds. The expectations show this: "my pic.gif" becomes MYPIC~2.GIF because MYPIC~1.GIF exists, and "LONGNAME12.GIF" becomes LONGNA~1.GIF. The number depends on the order names are typed and on whatever else sits in the folder. With holiday168.gif and holiday222.gif, both cut to HOLIDA, whichever is converted first takes ~1. A later run can hand out the numbers the other way round, and a .COM or .MLT left by an earlier run may push a name to another number. Outputs then land on the other picture's files.

My plan is to build the stem from two letters of the name and four hex digits of a folded FNV-1a hash of the whole long name, then add ~N. The hash alone keeps most long names apart, so holidaybeach.gif becomes HO243F~1.GIF, while 168 and 222 both hash to HOE886. Where two long names in the folder share a stem, I number them in byte order of their long names. That gives holiday168 ~1 and holiday222 ~2 whichever is typed, in separate runs and in one batch alike. Other outputs of earlier runs, HOE886~1.COM and HOE886~2.MLT, must not move these numbers. A file that really holds the short name with the same extension still takes the number, which is why the older MY65E4~1.GIF pushes "my pic.gif" to ~2. I could instead keep the six-letter prefix and only sort the numbering, but then every name with a shared prefix competes for numbers, and any new file in the folder can shift them. The hash makes such ties rare and keeps the numbering local.

Some edge cases need care. A name with no DOS letters, like the euro sign, ends up as hash digits alone ("4955~1.GIF"). Device names (con, nul, aux, prn, clock$, com1 to com9, lpt1 to lpt9) must get a short form whatever their case or extension. com0 and console are not devices and pass unchanged. Folder names that cannot be carried take the same scheme ("folder with blanks" becomes FOD061~1). The host-run test in another file changes its expected MYPIC~1 names to MY65E4~1 to match.

For outputs, create should write under an owner-only temporary name and then put the result in place. A new file then gets the mode that umask allows (0644 under 022), and a file it replaces keeps its own mode (0640 here) and is still truncated. The test sets umask itself and restores it before it asserts anything.

The GIF made under -k gets a mode in which its names are served from the scratch folder. It is made and read back there, in the root and in a subfolder, and removed there in the subfolder, and the user's lower.gif and out/LOWER.GIF stay untouched. Once a passing file is removed, opening it gives file_not_found. Any passing file not removed is dropped together with the scratch folder at the end, so the work folder holds only what it held before. Separately, find_first should report the attributes of what it found: the directory attribute for a folder, and 0 for a file even when folders were asked for as well.

The tests should pin down the exact hex stems, since those fix the hash and its folding. They should check that numbers follow byte order and stay the same across runs despite older outputs, that the device list is complete and com0 and console are left alone, that file modes are as above, and that the scratch folder is gone once the run ends.